The Export Heightmap dialog checks only a few of its fields before accepting: whether the reference system can be read, the map file names and whether the tile counts pair up. The command-line builder checks more. It refuses a size that does not split into the requested tiles, and it refuses a map whose name would overwrite the heightmap file. The dialog accepts those settings and the export then fails or clobbers a file. The dialog should refuse exactly what the builder refuses, with the reason worded in terms of the dialog's own field labels.

Today, when OK is pressed, `exportExtrasRefusal` runs a short list of hand-written checks. It reads the CRS with `readCrs`, rejects an EPSG code for the asc format, requires `.png` endings on the normal and splat maps, and requires tile counts to be both zero or both positive. The builder's own `checkFitsFormat` keeps a separate copy of similar rules with different wording. Some rules exist in only one place: the tile split against the raster size, and the check that the set of output files stays distinct. Because the dialog never sees the output path and its check is never given the native size, it cannot check either of those, so settings the builder would refuse get through.

I could add the missing checks to the dialog function one at a time. That would only widen the drift. Instead I move the rules into a shared header, exportchecks. It provides `exportSettingsRefusal` plus per-rule helpers, all parameterised by the field names in an `ExportFieldNames` so each caller chooses how to name fields. The builder keeps its default names, the option flags. The dialog passes "the origin", "the reference system", "the normal map", "the splat map" and "the tiles". `readCrs` also takes the field name, so a bad CRS reads as "Bad value … for the reference system". The helper messages carry no capital letter or full stop, so the dialog turns them into sentences by upper-casing the first character and adding a period.

The dialog's check needs two inputs it does not get today: the output file name, and the native width and height. I add an `output` parameter to `heightmapSettings`, in the override declaration and presumably in the base interface and its callers, which still need a look. `NativeSizes` already holds both the natural and the grid dimensions, so the native size is chosen by whether the natural checkbox is ticked when OK is pressed.

To check everything, the refusal has to see the complete settings the export would get. So I gather them in one `fieldsRead` lambda: origin (zeroed when the format is not placeable), map names, tiles (zeroed when `formatTakesTiles` is false), size, scale and height range. The accept path builds the result from the same lambda and then puts in the parsed CRS, so what is checked and what is returned cannot drift apart. The CRS text is passed only when the format is placeable, so a leftover value in a disabled field cannot block OK. The placeable test and the tile boxes' enabled state now come from `formatTakesPlacement` and `formatTakesTiles` instead of format comparisons repeated in the dialog.

Some edge cases. An empty CRS leaves `crs` cleared and skips `readCrs`. `fieldsRead` sets `read.format` explicitly so the checks see the dialog's format. An unticked fixed range on a 16-bit format clears the range, as before. On the builder side, `endsWithPng` and the inline format and asc-CRS checks give way to the shared helpers. The builder's messages change only if the helpers word them differently, and that needs confirming against the command-line tests.

Tests should pin down these cases. A valid png16 setup with tiles is accepted and stores "EPSG:32632". "EPSG:x" gives the full sentence about the reference system. A `.jpg` normal map gives "The normal map writes a PNG…". Unpaired tiles are refused. A 1000x1000 size against 2x2 tiles is refused as not splitting. A splat map named like the output is refused as writing the file twice. The existing dialog tests need the new `output` argument.